The reaction-path header still pulls in the molecular model: it declares `CMolData` only so that joining two IRC halves can be a member of `ReactionPath`. The path type should be plain data about points and coordinates, independent of the model. Callers and tests should still be able to join two halves just as before.

Today `ReactionPath` declares a static `Join` that takes each path together with its `CMolData`, because deciding whether two halves share a transition state means comparing geometries within an rmsd after rotation. That forward declaration and signature are the only model dependence in this header. `ScanCoordinate` has the same kind of coupling through `ValueIn(model, g)`. I am moving the join into its own `IrcJoin` unit under model/. It keeps the same arguments and the same failure reasons, so the command-line path runner and the tests only change the qualifier and add an include. I am not keeping a forwarding member, because that would keep the coupling in place.

`ScanCoordinate` gets `ValueAmong(positions)`. It uses the `CGraphAlgorithm` formulas and returns NaN for an out-of-range atom or an undefined dihedral. The scanner then builds the position list for each point. I still need to check that `AtomCount` and `GetAtomPos` handle a negative geometry index, which used to yield `kNotPrinted`. Tests should cover the same-half and differing-transition-state messages, plus distance, angle and dihedral values, the sign, and the collinear case.